Every download goes through the program's fetch rules, but the networks underneath are plain Qt network managers. A server can therefore send headers with no bound, or a packed body whose unpacked size passes the size limit. The cached network used for pages, the site checker and picture downloads should all keep the same bounds on headers and on unpacked bodies. When an answer breaks those bounds or the rules of HTTP, the user should get a failure that says why in words, not a generic message.

Today CachedNetwork derives straight from QNetworkAccessManager and carries its own workaround. Qt answers a server error with the cached copy, and when the error comes with a body that reply never ends. So on metaDataChanged, if the reply has an error and SourceIsFromCacheAttribute is set, the code stores the error in the quorvaneServerError property and queues an abort. In finished it then reads that property back to set m_lastError, and forces m_lastFromCache to false. The page download already reads the cache's copy itself after a server error.

I am moving every network onto BoundedNetwork, whose replies keep header and unpacked-size bounds. CachedNetwork will derive from it and call BoundedNetwork::createRequest. I am fairly sure its replies end on their own after a server error, so the abort and the property can go, and finished can take reply->error() and the cache attribute as they are. I still need to check one thing: if a server-error reply still reports SourceIsFromCacheAttribute as true, m_lastFromCache would now say true where it used to say false.

Elsewhere, Fetch, DownloadPicture and the site checker's member take or hold a BoundedNetwork, and the headers name it in place of QNetworkAccessManager. networkFailure maps ProtocolFailure to reply.errorString(), so a broken bound is explained in words. The Fetch comment changes to name the header bounds and the unpacked body. The download tests build a BoundedNetwork. Tests should pin down four things: a server error with a body on a cached page finishes; lastError holds the server's error; lastFromCache is false then; and an oversized header fails with a readable reason.